The geometry import dialog and the texture open dialog each build the same file-type filter list by hand: an aggregate "all kinds" entry, one entry per kind, then "All files", null-terminated. The two copies can drift apart. Both dialogs should share one builder that yields the same lists as today.

Today zv_file_select_import_name and file_select_texture_name each fill a vector of strings. The first pair is a label ("Geometry files" or "Texture files") followed by every suffix with a trailing space. Next come description/suffix pairs from the importer or loader list, then "All files" and "*". Each then builds a vector of char pointers into those strings and appends nullptr. The texture version walks its loader list twice, and the import version patches texts[1] in place. The pattern is the same in both, but written differently. I'll add a small class that takes the label and a vector of (description, suffixes) pairs. It owns the strings and the pointer array, so the pointers stay valid while the dialog uses them.

The class lives in the header next to filter_array_to_string, which consumes this same null-ended array. One edge case is the pointer array: the strings must not reallocate once pointers into them are taken, so texts_ has to be complete before pointers_ is filled. An empty kinds list should still give the label with an empty suffix string, then "All files". A test should check that the exact sequence and the trailing nullptr match the old output, for example by running it through filter_array_to_string.